The machine loader still has a hand-written switch that maps image selectors to machines, and it keeps file extensions, display names and format labels outside each machine's own record. Adding a machine means editing several places. Each machine, the IBM PC included, should describe itself in its own record: its name, the extensions it answers to, its format label and its processors.

Right now the IBM PC record holds only the system code, its load, attach and frame functions, and a TraceSlots array pointing at IBM_TraceHook. The machine table picks it through a switch case on SELECT_IBM. That switch is giving way to a loop over MachineTable that matches each record's Extensions against ImageSelector. Once it does, the IBM record has to carry {".286", SELECT_IBM} itself, or .286 images will no longer find it. GamePak_SelectorForName also reads those extensions. TraceSlots is being replaced by a Processors list, so the record declares one PROCESSOR_X86 entry and takes .Name "IBM PC" and .Format "286". That means including cpu/processor.h.

The x86 entry has no Slot pointer. I still define IBM_TraceHook here with the initializer Dbg_NoTrace, the same way SMD_TraceHook is defined in the Mega Drive file, probably because it is not defined anywhere else anymore. A test should check that a ".286" file name yields SELECT_IBM, and that Machine_ForImage then returns IBMMachineRecord, not NoMachine.